Every caller that checks, fixes or reports on a barcode has to re-read the bar edges itself and identify the symbology again, then thread heights and bar indices through to measuring and fixing. This repeats work the art list already did when collecting. Callers should simply get each barcode's reading and bar data from the list as it found them. When the artwork changes under the same bars, a fresh measurement should still be possible.

Right now the check dialog, the global bar-width action and this measuring test each build a local FoundBarcodeEdges. They call Identify(list, index) to get a freshly owned BarcodeProcessor, then pass edges.count / 2, edges.heights.data() and edges.barIndices.data() into MeasureBarcode and edges.barIndices.data() into the GlobalActionBarcodeDeltaBarDriver. The list already walks the bars during Collect, so I'm moving that finding into the list. Each entry holds a Found with its edges, heights, bar indices, the reading and an ambiguity flag, all exposed through GetFound.

MeasureBarcode then only needs the list, the index and the record. The delta-bar driver drops its bar-index pointer. FoundBarcodeCheck loses its edges argument. The reading stays owned by the list, so callers use a raw pointer, and a null reading still means the barcode is unreadable. Found data can go stale once the artwork changes: WriteReport runs after the check, so it calls a Remeasure that reads edges again and re-identifies. GetEdges keeps reading live artwork. In this test I have to pin down that colours and overprint, including the case where GetPathStyle fails, come out exactly as before when the processor is taken from GetFound(0).